When a second RU864 card is written, the card-specific warning about an invalid radio 1 frequency ("Card 2 : Invalid frequency for radio 1, only radio 0 will be enabled") can show up in the log before the line announcing that card 2's global_conf.json is being written. Anyone reading the log then sees a card 2 message before the log has said anything about card 2. The log should announce each card's file first, then report problems with that card's layout.

Today the V1CardWriter test for a second RU864 card sets frequencyRU2 to 870000000, writes the card, checks that chan_multiSF_2 is disabled, and only checks that the invalid-frequency warning appears somewhere in the log. It never checks where. Most likely the writer computes card 2's channel layout, and emits that warning, before it logs "Write global_conf.json card 2". So the announcement trails the warning. The fix probably goes in the writer: log the announcement before the layout code runs for that card. Moving the warning instead would mean passing it out of the layout step, which is more churn for no gain. I still need to check where the announcement is emitted.

The test has to pin down the order, not just that both lines exist. I'll clear the log before the second Write so that earlier output from card 1 or the first write can't match either fragment. Then I'll find each fragment's line index in log.Lines() and require that the announcement comes strictly before the warning. I'll assert that the warning is present first. If the announcement is missing, its find returns end, and EXPECT_LT against a real warning position fails as it should. The test file needs <algorithm>, <string> and <vector> for this.